Scanning an aircraft's model folders for material names does more file-system work than it needs to: files are checked, then opened, and folders are listed to match names even when the path as written already exists. The scan should make fewer calls per file, give the same results, and still find files whose name case differs.

Today readTextFile calls fileStamp to check the size against kTextLimit and then readWholeFile, so every file costs a stat and an open. readModelXmlFile takes a path and probably resolves it through FolderIndex, which may list folders. The new approach opens the file once, unbuffered, and takes its size with fseek and ftell. Oversize and unreadable files keep their problem strings, and a missing file returns nullopt with the problem left empty. That empty problem is what lets the caller tell "absent" from "broken". readFound tries dir plus the relative path as written first, with backslashes turned into slashes. It falls back to folders.find whenever that file cannot be opened or its size told, so a case mismatch is still found.

In the header, readModelXmlFile takes a FoundXml holding path, bytes and problem, so the file is read once. readModelFolder takes dir and name separately and returns false when no model.cfg is found under that name, so its callers need a look. A private gltf overload takes a FileStamp the caller already has, probably so the stamp is not fetched twice. Tests should cover several cases: an exact path read without listing, a case-mismatched name found through the index, an over-limit file reporting "larger than 16 MB", and a missing file leaving problem empty.